The button tests, like the check box, frame, progress bar and potentiometer tests beside them, have lines that don't match the project's formatting style. Several one-line for loops put the loop body on the same line as the header. A couple of long EXPECT_EQ calls run past the column limit or break their arguments inconsistently. Reformatting the tree makes these files noisy. The tests should be reformatted to the house style so that later edits show only real changes. No test behaviour should change.

In the button test file, three places break the layout used elsewhere. The loop in FacesAreRenderedOncePerColourHeightAndBrightness that compares packedAt over rows 3 to 21 keeps its EXPECT_EQ on the for header. The two PropertyBag tests each copy bag.entries() into a RecordingBag with a single-line range-for. The expected key list in PropertyBagSkipsDefaultsAndRestoresEveryKey is wrapped with the vector literal hanging off the first line, and that line runs long. The same patterns show up in the check box, frame, bar and pot tests, so this is a formatter pass, not a bug fix.

I'll follow the formatter's output and not hand-tune anything. Loop bodies go on their own indented line without braces. The long EXPECT_EQ keeps its first argument, keysOf(bag), on the EXPECT_EQ line, with the parenthesised vector literal on the next line aligned under it and the strings refilled to fit the limit. I'm not adding braces or pulling the expected vectors into named constants. That would be a style decision beyond what the formatter enforces, and it would make a mechanical change harder to review. The RoundButtonBagSavesPictureBeforeTheMaskColour expectation already wraps acceptably, so I'll only touch its copy loop.

The main risk is reordering or dropping a key while refilling the string list. The order "是工具棒", "按键颜色", "按键的亮度", "圆角宽度", "Caption", "标题色", "图片的位置", "图案.BackColor", "有效", "Picture" is exactly what the test checks, so I'll compare it token by token after wrapping. The wrapped loops still have no braces, so I'll also check that each loop still controls only its one statement. Running the existing suite unchanged is enough to confirm nothing moved. No new test is needed.